The binding layer can't declare a float-array parameter that is optional. Every array argument must be passed, so a function that wants to treat "no array" as a real case has to fake it. We need array parameters that may be left out or passed as None, just like optional float parameters already can. They should show as "=None" in the generated signature and should not count toward the required arguments. Separately, registering functions into a submodule always appends their names to `__all__`. Some additions must leave a submodule's already-published `__all__` unchanged.

Today the parameter kinds are Float, Flag, OptionalFloat, Count and FloatArray, and only OptionalFloat is treated as optional. The Description constructor stops counting required parameters at the first OptionalFloat, and documentation_of appends "=None" only for that kind. All the array handling keys on the kind alone. Call's destructor releases every converted FloatArray. prepare calls take_view on every FloatArray, and settle_borrows calls borrow_current_view on each. Nothing in that handling can express "this parameter is an array, but there is no array here".

I'll add an optional-array kind. Its conversion treats a missing object or Py_None as absent and sets the existing present flag to false. Anything else goes through accept_float_array, as a plain array does. Because omission is now possible for more than one kind, I'll put the "is this kind optional" test in one place and use it for both the required count and the "=None" text. The Call accessor for this kind returns a pointer that is null when the argument was omitted, so callers cannot read an array that was never accepted.

The main hazard is the three array-walking loops. For an omitted optional array the array slot was never filled, so releasing it, taking a view of it or borrowing from it would touch garbage. I could patch each loop separately. Instead I'll add one predicate, holds_array, which is true only for a converted parameter whose kind is FloatArray, or OptionalFloatArray with present set. The destructor, prepare and settle_borrows will all use it. It checks i < converted_ before it reads present, so a parameter that failed part-way through conversion is never inspected. The predicate relies on present being true whenever an optional array was accepted. I still need to check how the value slots are initialised before conversion, so that the accepted path does set it.

For registration, add_to_module both sets the attribute and appends to `__all__`. I'll give register_functions a listing argument that defaults to the current behaviour, so existing callers stay unchanged. The other setting only sets the attribute. A separate registration function would duplicate the PyCFunction creation loop for one difference, which is why I prefer the argument.

Tests should cover an optional array omitted, passed as None, and passed a real array, and confirm the accessor's null and non-null results. They should check that the docstring signature shows "=None" and that the parameter does not raise the required count. The conversion-failure and destructor paths should run without releasing an unset array. A function registered attribute-only should be reachable on the submodule while `__all__` keeps its earlier contents.